Reading a service's delayed-automatic-start setting and its "actions on non-crash failures" flag are two copies of the same code: fetch one configuration block, clear the output, fail if the block cannot be read, store the single boolean, and free the block. Any fix to one read can be missed in the other. I want one shared routine behind both queries. The public functions should keep their names, return values and output values exactly as they are, so that callers and tests see no change.

Right now QueryDelayedAutoStart and QueryFailureActionsFlag each call QueryServiceConfig2Block for their level and cast the result to their own struct. Each sets the output to FALSE first and returns FALSE if the block is NULL. Otherwise each normalises the one field with `!= FALSE`, calls LocalFree on the block and returns TRUE. The only differences are the level constant and the struct field: fDelayedAutostart in one, fFailureActionsOnNonCrashFailures in the other.

Both structs, SERVICE_DELAYED_AUTO_START_INFO and SERVICE_FAILURE_ACTIONS_FLAG, are a single BOOL. So I can read the block as a BOOL pointer in one static helper, QueryBooleanLevel, that takes the level and the output pointer. Each public query then becomes a single call to it. I prefer this to a macro or a helper that takes a field offset. The cast is honest only for levels whose whole block is one BOOL, so I'll say that in a comment above the helper to stop someone passing a level with a larger block. The write functions stay separate, because each one builds its own struct to pass to ChangeServiceConfig2.

The behaviour at the edges has to stay the same. The output is cleared before the NULL check, so a failed read still leaves FALSE. Any nonzero stored value becomes TRUE. The block is freed only when it was returned. GetLastError after a failure is whatever QueryServiceConfig2Block left, since the helper adds no calls after that point. Existing tests probably already cover both queries: for example, the General page shows "自动（延迟启动）", and the recovery page reads the non-crash flag. They should pass unchanged, and a failed read still returning FALSE with the output set to FALSE is worth pinning down.